Every audit entry written during a save costs its own round trip to PostgreSQL, because each one is executed and waited on even though nobody reads its outcome. On a link with any latency, saves that touch many rows slow down in proportion to the audit trail. Audit writes should instead travel with the transaction's next statement or its commit. If an entry cannot be written, the whole save must still fail and nothing be kept. Outside a transaction an entry should still run at once, and SQLite should behave as before.

Today `AuditRecorder::Record` calls `Execute` for each entry. On PostgreSQL, `Run` either sends BEGIN together with the first statement through `RunAfterBegin` (which takes a `std::function` that queues one statement after BEGIN) or runs the statement alone with PQexecPrepared or PQexecParams. In both cases every audit insert waits for its answer. My plan is to add a virtual `Defer` on `Connection` whose default just calls `Execute`, so SQLite and anything without a link behave as they do now. `PgConnection` overrides it to queue the statement while a write transaction is open.

`RunAfterBegin` only knows how to pipeline BEGIN plus one statement, and it takes the statement as an opaque callback. That does not fit a queue of deferred statements. So I will turn a statement and its parameters into a `Step` value that keeps the texts and null flags, and hands out the `const char*` values only when it is sent. `RunPipelined(last)` then sends everything pending (BEGIN, the deferred steps, then `last` if given) in one round trip. It returns the last statement's result, or the first failure, after which the database ran nothing more. `Run` goes through this path whenever `Pending()` is true and otherwise calls `RunAlone`. The retry after a stale kept statement (0A000) reuses `RunAlone(step)` only when the transaction is idle, as it does now. Commit must also flush what is deferred, and a deferred write's failure must surface there with `MayHaveCommitted` false. Rollback should probably drop the queue.

Tests should pin down several cases. A deferred write has to be visible to a read later in the same transaction, so ordering is kept. A deferred duplicate key must fail the commit as a UniqueViolation and leave earlier and later writes unkept. Outside a transaction, Defer runs at once. At the save level, a save whose audit entry is rejected is not kept, and the same pooled connection still serves the next save.